When the settings key cannot be opened or created at shutdown, WriteSettings quietly returns. Nothing gets saved and the user is not told. The port, counter, window position and monitor are all lost without a word. A write that fails partway already reports an error. This case should produce the same kind of message, naming the first value lost, and shutdown should still finish normally.

Right now WriteSettings calls store.OpenKey(true) first and returns at once if that fails. The only error report sits inside the loop over values, so a key that can't be created never reaches ShowError. That is the cause. I'll build the values table before opening the key and keep the name of the failed value in a local string. A failed open counts as losing values[0], which is "Port". A failed write records its own name and stops the loop, as it does now. One ShowError call at the end covers both cases. CloseKey now runs only after a successful open. That fits better than closing a key that never opened, and the existing test that expects keyOpen to be false afterward should still pass. I prefer this to adding a second ShowError string inside the early return, because one report path keeps the message format in a single place.

For testing, the memory store needs a way to make opening with create fail. A settings test should then check that exactly one error names 'Port', that no writes happened, and that the port is closed after Stop. The real store also needs a test where a file sits where the folder should be, so that OpenKey(true) fails.